A PHP service on the bus can be handed values it cannot represent. A JSON number beyond a double, such as 1e400 or 1e-400, becomes INF or 0 in PHP, and an integer beyond 64 bits becomes a rounded float. The service then runs on a value the caller never sent. An operation name that is not UTF-8 also cannot travel to the PHP worker. The caller should be refused before the service runs: an invalid-parameter error that names the place and the number as it was sent, or an unknown-operation reply. Every reply must stay valid UTF-8.

I want a boot-level test proving that a PHP service never sees a number it cannot hold. The params decoding already keeps such a number as its sent text, marked by a leading 0xFF byte. The depth and UTF-8 walk then reports it as "a number out of range", and the path to it is built up as the recursion unwinds. On the PHP side, the exchange call now checks the params' numbers before the worker is asked. It also refuses an operation name that is not UTF-8 with an "Unknown operation" ServiceException, because the worker reads its command as JSON and that JSON cannot carry such a name. ServiceException::toJson writes invalid bytes as U+FFFD, so the echoed name cannot break the reply.

The test registers a small service with two operations. "dump" appends json_encode of its params to a file, and "echo" returns its params. The file is what lets the test assert that refused calls never ran. I drive it over rpc with one line per case: an out-of-range object member, a negative overflow inside an array at index 1, an underflow nested two levels deep, a bare top-level 1e400 sent to echo, a 2^64 integer, an operation name made of byte 0xFF, and finally a legitimate call carrying 1e308 together with the string "1e400".

Each refused line should read `Invalid parameter | parameter=<path> | expected=a JSON value | got=<text as sent> | error=a number out of range`. The paths to check are params.a, params[1], params.a.b and bare params, followed by the service and operation names. The exact path text matters because the path is assembled by prepending "." + key or "[index]" at each level, and a mistake in ordering would show up here. The got text has to be exactly what the caller sent, including the minus sign, not a float rendering.

The 0xFF operation must come back as an unknown-operation error where both the message and the "operation" field hold U+FFFD (EF BF BD), and the line must remain valid UTF-8. The final call checks the other side of the boundary. 1e308 still fits in a double and must pass, and "1e400" as a string must not be taken for a number. PHP's json_encode writes the number as 1.0e+308. The dump file should therefore contain exactly that one line, which also confirms that none of the four refused dump calls reached PHP.

I'm indexing replies from line 1. My assumption is that line 0 is the greeting or ready line the rpc helper returns, and the other tests in this file probably follow the same pattern. I still need to confirm that explode yields at least eight lines. After the calls, the host gets SIGINT and must exit with code 0, the same as the neighbouring test.